MaskRow does full blend arithmetic on every four-pixel group, even where the mask is entirely transparent or entirely opaque. Masks are usually mostly 0 or 255, so this wastes time. Uniform groups should skip the work and still give identical output.

Right now MaskRow's vector loop loads source and destination for every group of four pixels, widens the mask, and runs the weighted blend through BlendHalves, whatever the mask values are. When all four mask bytes are 0, the blend should leave the destination unchanged, so I can skip the group without touching d. When all four are 255 and keyed is false, the result should be the source. I'll read the four mask bytes into a uint32_t with memcpy, which avoids alignment and aliasing trouble, and test for 0 or all-ones.

The opaque shortcut only applies when !keyed. The keyed path probably does extra per-pixel work that I shouldn't bypass. I still need to confirm the zero-mask skip is right in keyed mode too, since any per-pixel test there may not depend on the mask. I'm not touching the scalar tail. Tests should run mixed masks that include all-zero groups, all-255 groups, partial groups and a tail with n not a multiple of 4, in both keyed modes. The output must match the plain blend exactly, bit for bit. I also need to check what the return value is supposed to count, because skipped groups may change it.